Each distribution member object is defined with `extern const` just to keep it externally linked, and no shared declaration is checked against the definition. Members should be plain definitions validated by the compiler against one common declaration, so name or type mismatches fail at compile time.

Right now this file, like its siblings, includes "distributions/Member.h" only for the `Member` type. It defines `kM149BinomialNegativeBinomial` as `extern const Member`. The `extern` is needed because a namespace-scope `const` object otherwise has internal linkage. Whatever refers to these members elsewhere relies on a separate declaration that nothing here checks. I'll include "distributions/members/Members.h" instead, which probably declares every member `extern` and provides `Member`. A `const` definition after an `extern` declaration keeps external linkage, so the keyword can go. A typo in the name or type then fails in this file rather than at link time.

The risk is any member that header doesn't declare. Dropping `extern` there quietly gives it internal linkage and causes an undefined-symbol link error wherever it is used. So I need to check each edited member, such as 149, 94, 200, 154, 153, 37, 33, 32, 169 and 48, against the header. The initializers are only re-wrapped, and the field values stay the same. A full build plus a check that each member still resolves with its `nummer` pins this down.